The book-list and book-file helpers have English names while the rest of the code is written in German. Examples are readBookList, writeBookList, bookListPath, copyBookFiles, createBookingFile, judgeBookName and NameVerdict::Accepted, plus the Buchliste fields current and books. Callers such as the "new book" menu handler therefore switch between two languages, which makes the code harder to read and search. The wanted outcome is that these helpers, their fields, parameters and enum values use German names consistent with the surrounding code. Behaviour must stay exactly the same: the same files are read, written and copied, and the same names are accepted.

In Form1::mnuneu_Click and in the loop that asks for a new name, the code currently calls English-named helpers. It checks the entered name with judgeBookName against readBookList(bookListPath()).books and compares the result to NameVerdict::Accepted. It creates the booking file with createBookingFile, copies either four or two per-book files with copyBookFiles, and then appends the new name to the Buchliste, setting it as current, before writing it back with writeBookList. The struct itself is already called Buchliste, and local names like dateiErsetzen, vorher and zurück are German. The mix comes from the shared helper module only.

I am renaming at the declarations and updating every caller, rather than adding German wrappers around the English functions. Wrappers would leave two names for each operation and keep the inconsistency alive. The renames are: bookListPath to buchlistePfad, readBookList to buchlisteLesen, writeBookList to buchlisteSchreiben, and the fields current and books to aktuell and bücher. The name-check enum and struct become Namensproblem and Namensbefund, and sharedDataFiles becomes gemeinsameDatendateien. In this file the names move to buchnamenBeurteilen, Namensurteil::Angenommen, buchdateienKopieren and buchungsdateiAnlegen. Form14's import path uses the same helpers and must change in step, and so must any other caller. Some declarations of these helpers, such as copyBookFiles and createBookingFile, still need a look to confirm where they live. The identifier bücher contains a non-ASCII letter. The project already uses names like zurück and übernehmen, so the compiler and source encoding should accept it.

Nothing about behaviour should move. The file lists passed to the copy stay k_a.dat, k_e.dat, opt1.dat and st.dat, or k_a.dat and k_e.dat alone. The catch block still restores the previous book, and the book list is still written in one replace. A build that compiles every caller is the main check. Existing tests of reading and writing db.dat and of name judgement should pass unchanged once their calls are renamed, and the round trip of aktuell plus bücher should still be pinned down.